When I print a PDF, the printer dialog opens on the printer's own default paper and orientation, not on the document's. It should start on the first page's paper size and orientation as the page is shown, including any rotation, so printing needs fewer corrections.

Today PdfView::print builds a high-resolution QPrinter and hands it straight to m_dialogs->setUpPrinter. The dialog therefore starts from the printer's own default, not from the document. Before that call I want to seed the printer from the first page's size, which is m_content->pageSizes().value(0), in points. I normalise it to portrait by transposing a wide page and give that to QPageSize. I take the orientation as landscape when the page is wide XOR the view is turned an odd number of quarter turns. That keeps rotation with m_pages->quarterTurns(), which PagePrinter already receives. An empty or missing size leaves the printer as it is. The helper needs a QPrinter forward declaration in the header.

For the test, the fake dialogs record printer.pageLayout() in setUpPrinter. The test document's first page should give Letter in portrait. After triggering rotateRight and printing again, the orientation should be landscape.